When a workstation has no printer, startup pops up an error, "please define at least one printer !", before anyone can work. Such a machine can still preview, and printing falls back to PDF files. Startup should stay silent and simply record that no default printer exists.

Right now Startup::InitAppl asks hooks_.DefaultPrinterIndex() for a printer index. If it gets one, that index goes into s.default_printer. If it gets nothing, it shows the printer error through main_.Ask().Error. This warning fires on every start of a printerless workstation, even though nothing has been printed yet. The PDF fallback probably reports where its files went when a print actually happens, so the startup message only adds noise. I'll collapse the branch to value_or(-1), so -1 becomes the "no printer" marker in the state. I'm not moving the check somewhere else, because there is nothing to warn about until something is printed. I still need to check that code reading default_printer treats -1 as "use PDF" and never indexes with it.

The empty-host startup test currently expects the printer message after the wizard and splash. It should now pin down three things: the events are still the wizard followed by the splash, the prompter received no texts at all, and main_.State().default_printer equals -1. It should also keep the existing checks on the stored server settings.